When a run in this test helper does not finish within a minute, only the direct process is killed. Anything it started, such as a build, keeps running after the test. A timed-out run should end together with everything it launched, so no stray work is left behind.

The `esegui` helper starts `programma` through QProcess and waits up to 60000 ms. On timeout it calls `processo.kill()`, which signals only that one pid. The comment says a run that lasts this long has started a build. That build is probably a tree of child processes. They survive the kill, get reparented, and keep using the machine, or hold files and directories while later tests run. Waiting on the parent then returns, but the orphans are not reaped by the test.

I'll put the child in a process group of its own by calling `::setpgid(0, 0)` from `setChildProcessModifier`, which runs after fork and before exec. On timeout I'll send SIGKILL to the negated pid, so the whole group dies at once. This needs `<csignal>`. The normal exit path doesn't change. A descendant that calls setsid or setpgid to leave the group would still escape, but that's acceptable here. A test could check that after a forced timeout no process in that group is left alive.